The struct `TurningLists` holds exactly two lists, the falling and the rising turning points. Its name reads like a list of lists and sits too close to `TurningList`, so the two are easy to confuse. Give the struct a name that says it is a pair, and document both types.

Today `order_turning_points` takes a `TurningLists<T>&&`, moves it into a local, and trims the falling list by its seed plus the earliest falling turn. It trims the rising list by its seed alone, then merges the two. The struct is only ever a falling and a rising `TurningList`. A plural name one letter away from `TurningList` makes signatures like this hard to read. I am renaming it to `TurningListPair` and leaving the type alias alone, because the alias really is one list. I am not adding a compatibility alias, since it would keep the confusing name alive.

The rename touches the struct definition, where I am also adding comments on both types. It also reaches `find_turning_points`, the fused collapse functions, `record_turn`, `record_seeds`, `record_chunk_turns`, `FoundTurns`, the chunked and staged helpers, the explicit instantiations for float and double, and the tests. Behaviour does not change. The existing ordering test, including the case where the pair is empty, should still pass once its spelling is updated.